If a write is killed partway, it leaves a temporary file sitting in the voice folder, and nothing ever removes it. Refilling the folder from the default set should also clear out these leftovers, so the folder holds only real voice files and does not slowly build up debris.

Writes go through safewrite::write, which probably writes into a temporary sibling named after the target plus a ".tmp-" suffix and then renames it into place. When the process dies before the rename, that sibling is left behind. As far as I can tell, fillFromDefaultSet only creates files that are missing and skips the ones already there, so it never sees the leftover. I want the fill pass to remove any file matching that temporary naming pattern under the voice folder's subdirectories. That needs a look at how safewrite names its temporaries, so the fill matches them exactly and does not catch real files. The fill already walks the folder, and it runs at the points where nothing else should be writing, so it is the natural place for this. A separate cleanup call is something callers would forget to make.

The test plants a temporary named like a killed write of 3.mp3 inside sons_familles. The second fill must still report 0 files made, because deleting a stray does not count as making a file. Afterwards strayFiles on the root must be empty. The check that every file is a symlink to the installed set has to keep passing. strayFiles may need adding as a test helper.